The closing test that makes a close fail partway checks that no next-year books remain by looking for a folder on disk. When the test suite runs against the database server, the next year's books live as a schema on the server, not as a folder. So the check passes even if a half-built next year was left behind. The assertion must hold in both modes, so the "nothing left over" guarantee is really checked everywhere.

In the failure test, after each forced failure (first while writing "CCA" in the current books, then while writing the "CSI" header in the new year), the test asserts `EXPECT_FALSE(fs::exists(nuevo))`. The suite already has `prueba::EnServidor()` to tell whether we are running against the server. In server mode the new year is probably a schema named by `nuevo`, so the filesystem check is always false there. That makes the assertion useless in that mode: a leftover schema would never be caught.

I'll add a small fixture helper, `HayAnioNuevo()`. In server mode it asks `tv::db::BooksExist(nuevo.c_str(), libros.c_str())`. Otherwise it falls back to `fs::exists(nuevo)`. Both negative assertions will use it. Passing `libros` alongside `nuevo` is my guess at what `BooksExist` needs to resolve the new year relative to the current books. I still need to check that signature, and that the function returns false cleanly when nothing exists instead of throwing. I'll keep the `.parcial` check as a plain filesystem check: it is specific to the folder-copy path, so it stays trivially false on the server and does no harm. Putting this in a helper, not inline, keeps the test readable and lets later tests reuse it. The test should show that after each failed close, in both modes, no next-year books are left and no "CCA" rows remain.